Carving records out of free space and slack is slow on large databases and WAL files. Each region is scanned one page-sized chunk at a time, and every chunk costs its own read from the file. Where the slack is dense, with many regions lying close together, this becomes a long run of small reads. The scan should read nearby data in larger pieces. A lone region far from any other must not cause extra bytes to be read. The carved results and the progress reporting must stay exactly as they are now.

Right now `scan_regions` allocates one `byte_array` of `page_size` and passes it to `scan_region`. That function walks the region in steps of `s.page_size` and calls `file.read_at` into the buffer for each chunk, reading at most `min(page_size, end - i)` bytes. It then hands the result to `scan_chunk` and advances progress by the byte count that came back. Every chunk is therefore a separate read. With many small, closely spaced regions, the per-read cost dominates the scan.

I want the reads to go through a buffered window over the file, the new `read_window`. `scan_region` will ask it for a view of `want` bytes at `i` and get back a `kq::byte_reader` to pass to `scan_chunk` directly, with no copy into our own buffer. The open question is how far the window may read beyond what is asked. A fixed large read-ahead is the obvious choice, but it would pull in bytes around every isolated region, and sparse slack would then cost more than it does today. So each region gets its own limit. The limit is the region's end plus a page plus a WAL frame header, which covers the last chunk, since `end` probably reaches past `region_end` when frames are followed. If the next region starts within that reach, the limit extends to cover the next region's limit too.

I compute these limits in one backwards pass over the `region_map`, carrying the next region's start and limit. This chains runs of close regions together, and an isolated region stays bounded by its own reach. The sums need saturation: `offset + length` and `end + reach` are both clamped to the maximum `uint64`. The vector is allocated inside the existing `try` that catches `std::bad_alloc`, where the buffer resize used to be, so allocation failure still returns false.

Progress needs care. The old code counted `i + got`. Now, when the view yields nothing, I count `want`, and otherwise I count the chunk's real size. A chunk cut short by the end of the file is still scanned as far as it goes, and one that cannot be read is skipped without stalling the progress count. The final `count_to(region_end)` stays as it is. The overflow-chain gathering elsewhere is getting a similar treatment, reserving the payload's room up front, but that is independent of this change.

Tests should check that the carved hits are identical to those from per-chunk reads. They should cover regions packed within a page of each other, regions far apart, a region whose last chunk is truncated at end of file, a region whose offset plus length would overflow, and WAL-frame mode. They should also confirm that the read-ahead limit for a lone region never goes beyond its own end plus a page and a frame header, and that progress still reaches each region's end.